Some `if` statements in the transport code, and one in the client's command queue, have multi-line or call bodies with no braces. This goes against the brace-every-body style used elsewhere and invites mistakes when lines are added later. They should be braced, with behaviour unchanged.

In `Transport::receive`, the completion handler calls `on_datagram` only when `_sender == _peer`, and that body has no braces. In `Transport::on_datagram`, the two guarded calls, `on_retransmit_request` and `on_reliable`, each sit under an `_phase == Phase::established` check with no braces. The same gap shows up in `AtemClient::Impl::queue`, where `asio::post` runs under `if (post)` without braces. A multi-line lambda body there is easy to misread. Anyone adding a log line or second statement later could quietly pull it outside the condition.

I will add braces only. Conditions, order and calls stay exactly as they are. The `_receive_errors` reset and the `receive()` re-arm stay outside the sender check. Nothing changes at runtime, so no new test is needed. The existing transport and client tests should still pass, and a build with style checks should come out clean. Other unbraced bodies in the project probably deserve a look too.